The joiner test only checks that an interrupted join leaves the output folder as it found it in two ways: when the job is cancelled, and (except on Windows) when its worker is killed from outside. A third real-world path is untested. When the user closes the window, the job object is destroyed while the join is still running, with no cancel call first. We need coverage proving that destroying a running join job mid-flight also cleans up after itself and leaves no partial output or stray files behind.

Today joinerLeavesNothing is driven by a boolean "killed" column. It builds a JoinJob on the stack from a request of 400 copies of the RealAudio sample. On the first progressed signal it either kills the child process (non-Windows) or calls cancel(). It then waits for ended(), checks the state is Failed or Cancelled, and compares the folder listing with the snapshot taken before. A bool can't express a third mode, so I'm replacing the column with a QString "how" taking "cancel", "drop" or "kill", and deriving killed from it so the existing kill branch keeps working unchanged.

For the drop case the job has to be destructible mid-run, so it moves into a std::unique_ptr. I can't reset it directly inside the progressed slot, because that would destroy the sender while it is still emitting. Instead I defer it with QTimer::singleShot(0, ...) so the reset happens from the event loop once the emission has returned. That needs the QTimer include. The wait condition becomes "job is gone or has ended". The state comparison only makes sense when the object still exists, so it's guarded. The folder comparison runs in every case and is the real assertion for drop: the destructor itself must stop the worker and remove partial output.

I'm keeping the stopped flag so the slot acts only once, and so the test still asserts that progress actually arrived before the interruption. The drop row is not Windows-gated, since it uses no signals from outside. One thing to watch is whether the JoinJob destructor currently waits for its process and cleans up synchronously. If cleanup happens asynchronously after destruction, the listing could be compared too early. That still needs a look in the job's implementation, and it may have to change alongside the test.